Slicing a large image into 4096-pixel pieces with the pixel engine writes every piece of a band one after another on a single thread. On wide images this leaves most cores idle while each piece is padded, encoded and saved. The pieces of each band should be written in parallel, honouring the app's configured job count, with the same file names and numbering as now.

Today slicePiecesInBands reads the image in bands of one piece row via PixelImage::forEachBand. For each band it walks the x positions in steps of kPieceSize, pads each region to kPieceSize square with the background, and writes it. The file number comes from a running counter k++ shared across bands. Nothing outside the band loop depends on order, so the writes within a band are independent. The counter is what stops them running at once, because its value depends on sequence. I'll instead compute the number from position: the columns count is the ceiling of band width over kPieceSize, and the first piece of the band is top / kPieceSize * columns. Each piece then gets that plus its column. This matches the old numbering, since every band has the same width.

The tiling code already has a forEachOnThreads helper that runs indexed work on a set number of threads and rethrows the first exception. I'll move it into a shared tiling/work_threads header rather than write a second copy. SliceLimits needs a jobs field, defaulting to 1, and SliceLargeImage has to fill it from app.jobs. The band stays alive for the whole parallel loop, so peak memory still grows with the width only. I have to check that PixelImage::region and write can be called from several threads on the same band. A test should confirm that piece names and contents are the same with jobs at 1 and jobs above 1, including a short final column and a short last band. It should also check that a failed write still surfaces through the policy.